When a sound is loaded whole rather than streamed, the decoded PCM is held twice for the handle's lifetime. The sound record keeps its own copy, and the mixer buffer holds another, filled through a lock and memcpy. For long sounds this doubles memory use for no gain. The output should be able to adopt the decoded bytes directly, so a whole sound lives only in its buffers. Size and format rules must stay exactly as buffer creation enforces them today, and a refused request should leave the caller's data intact.

Today the sound side decodes into a vector and asks the output for an empty buffer of that many bytes. The mixer's Create checks the format, then checks that the size is at least one block, a whole number of blocks, and at most 1 GiB. It then allocates a fresh shared vector of silence: 0x80 for 8-bit, 0 otherwise. FillBuffers then locks that buffer and copies the decoded bytes in, and the record keeps pcmData anyway. The mixer already stores samples behind a shared_ptr to a vector, so handing it an existing vector costs nothing. That is the natural seam, better than trying to share the record's vector or adding a reference count on the sound side.

In the mixer I'll pull the size rule out into a helper, AcceptableSize, that takes a size_t, so it can test both the uint32_t from Create and a vector's size. I'll also factor the voice setup into Add(format, shared samples), which sets frames from the sample size over BlockAlign, stores format and gains, and assigns the id. Create then allocates its silent vector before taking the mutex and calls Add. The new CreateFilled validates first and only then moves the vector into a shared_ptr. That way a refusal returns 0 with the caller's samples untouched, which the header comment promises. Doing the allocation and the move outside mutex_ also shortens the locked section. MixingAudioOutput gets a matching CreateFilledBuffer that calls BeforeAccess and forwards.

Other outputs shouldn't have to care. The AudioOutput base gets a default that creates a buffer, locks it and copies, and releases the buffer on any failure. Whole-sound creation in CreateSoundBuffers switches to the filled call. StoreWholeSound passes its vector and records only wholeBytes, so pcmData and FillBuffers go away. DeleteSoundHandle clears wholeBytes instead, and the test helper that reads buffers sizes its lock from wholeBytes. Duplicates already share the first buffer's samples, so they need no fill. Still, I should check that nothing else reads pcmData, for example sharing or seeking paths.

Tests should pin down several things. A filled buffer reads back exactly the given bytes through Lock. Its frame count matches size over block. A duplicate sees the same bytes. A size that is zero, not block-aligned, or over the 1 GiB cap is refused with the input vector unchanged. The one-silent-sample path for an empty decode should also still produce a valid buffer.